The driver module's `createDriverPage` export always returns null, so a host asking for an embeddable options page gets nothing. The host should receive a real page it can place in its own settings window, one that edits the host's options block in place. Null should remain only for when no window can be made. Message boxes and the modal options dialog should actually appear when a GUI is available.

Right now the module's static lifetime object only runs `CDriverDLL::InitInstance` on load and `ExitInstance` on unload. `createDriverPage` ignores its `DriverOptions` and `PrinterSetup` arguments and returns nullptr, and a comment defers the page to a dialog layer that doesn't exist yet. I'll add that layer and install it in the lifetime constructor, after `InitInstance`, so the driver is up before GUI hooks attach. I'll uninstall it in the destructor before `ExitInstance`, mirroring the order.

The export then delegates to `DialogLayer::CreatePage(options, setup)`, still under `ModuleStateGuard`. I keep the dialog code out of this file so the entry points stay thin, and so `CDriver::runDialog` reaches the dialog through `OptionsDialogHook` rather than a concrete class. That keeps headless tests able to plug presenters.

Edge cases: with no Qt application and no display, `CreatePage` must return null, as the header now documents. The message-box presenter can answer `kNotShown`, and then the box falls back to the headless report. Tests should check that the page writes the block on `OnKillActive` and `OnOK`, that `OnSetActive` reloads it, and that a headless run yields null.